DocumentProperties hands the caller's input device mode to the printer's interface library even when fMode does not include DM_IN_BUFFER. A library that trusts its caller then merges settings the caller never meant to supply. Only DM_IN_BUFFER should make the input count, in both the wide and the ANSI forms. Separately, when a call names no printer it can reach, the caller should always be able to learn why from GetLastError. Today, passing neither a printer handle nor a device name fails without setting any error. These cases should fail with a specific reason.

Right now DocumentPropertiesW builds an InterfaceLibrary from the handle and name, returns -1 if it did not load, and then passes pDevModeInput straight to the library's DrvDocumentProperties along with fMode. The spooler never looks at DM_IN_BUFFER itself. The only reason the existing tests pass is that the test library checks the flag: it adds one to the input's copies only when pdmInput is set and DM_IN_BUFFER is in fMode. A real driver need not be that careful, and the spooler's contract should not depend on it.

The fix belongs in the spooler. Before the entry is called, if fMode lacks DM_IN_BUFFER, I set pDevModeInput to nullptr. I considered leaving the pointer alone and relying on fMode, since the library already receives fMode. That is exactly the assumption that breaks with a driver that ignores it. Clearing the pointer means a library cannot merge what it never sees. I do this after the Loaded() check, so failure paths stay as they are. The ANSI form probably converts its input and then calls the wide one, so it should pick up the same behaviour. The test covers both forms so that this is pinned down rather than assumed.

To make the test meaningful, the test library has to change as well. It should take any input it gets, adding one to the input's copies and setting the copies to 7 when there is none, regardless of fMode. Its comment should say so. Otherwise a test would pass whether or not the spooler filters the input.

For the error side, InterfaceLibrary's constructor currently returns early when there is no printer and no device name, without setting an error. The caller then sees -1 with whatever error was left over. I split that condition so the missing-name case sets ERROR_INVALID_PARAMETER before returning. The OpenPrinterW failure path stays as it was, since OpenPrinterW presumably sets its own error. For a name that matches no printer, that should be ERROR_INVALID_PRINTER_NAME. A server handle from an empty-name open should probably fail later, in LookupPrinter, with ERROR_INVALID_HANDLE. That path is untouched, so I should check that it really does set that code. AdvancedDocumentPropertiesW reports failure as 0 rather than -1, and it shares the same construction, so it should carry the same errors.

The first new test opens the "Full" printer and runs three modes: DM_OUT_BUFFER alone, DM_OUT_BUFFER with DM_IN_PROMPT, and DM_IN_BUFFER with DM_OUT_BUFFER. The input always has copies set to 3. The output's copies must be 7, 7 and 4 respectively, checked in both the wide and ANSI forms. The ANSI buffers are 64 bytes smaller than the wide ones but keep the same driver extra, matching the size difference between the two structures. DM_IN_PROMPT is worth its own case because it names the input without DM_IN_BUFFER, and must not let the input through.

The second test needs a server handle opened with SERVER_ACCESS_ENUMERATE. It clears the last error before each call, then checks the return value and the error for the three failure cases. Each case goes through DocumentPropertiesW, DocumentPropertiesA and AdvancedDocumentPropertiesW, with the wide name converted from the ANSI one. Clearing the error first matters: otherwise a stale code could make a missing SetLastError look like it worked.